Listing the workspace and settings folders costs an extra stat for every entry that is a link or whose type the directory listing does not report. On large trees this adds up on every search. The listing should skip those per-entry stats and stay correct for callers.

Today subdirectories opens the directory with opendir and skips names that start with a dot. It keeps an entry when d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it also builds the full native path and stats it, so a link to a folder counts and a link to anything else does not. The comment in the header promises the directories that QDirIterator with Dirs and NoDotAndDotDot gives, without the links to devices, FIFOs and sockets it also gives. On file systems that report no type, every entry gets a stat. That is the I/O the search benchmark counts.

Callers only read files below each returned path. An entry that is no folder makes that read fail, just as a folder without the file does. So I can drop the type check and the stat and return every entry that is not hidden. The native path no longer needs a trailing slash, so it can be const. The header comment has to stop promising folders only. The callers still need a look to confirm they treat a failed read quietly. A test should put a regular file and a dangling link in a listing and check that they come back and are harmless downstream.